The axis letter "y" at the top of the coordinate plane's y axis can end up printed across one of the plane's heavy grid lines. The label placer never learns where those heavier lines are, so it treats every place it tries for the letter as clear. The letter should stand clear of the heavy lines. When none of its usual spots near the axis's end is clear, it should still find a clean place further down the axis rather than sit on a line. Axis numbers, which are meant to stand over the heavy lines of their ticks, must keep their current placement.

Right now `DrawCoordinatePlane` draws each heavy vertical and horizontal grid line with `PlainLine` at draw width 3. It only paints the render target and never records the line in `figure`. The placer therefore cannot see those lines, and `PlacedText` for the "y" letter accepts a place on top of one. I will carry each heavy line into the figure as it is drawn, with a half-width of 1.5 to match the width-3 stroke, marked as already drawn and tagged with the new grid part.

Treating these lines like ordinary strokes would be wrong, because axis numbers are supposed to sit over the heavy line of their own tick. The judge should skip grid strokes for every kind except letters, and grid strokes should never count toward the narrow-margin cost. That logic belongs to the placer. I only need to tag the lines correctly here, and I'll check that the judge really filters on that part.

The tricky case is a heavy line that passes just under the end of the y axis. All five current candidates for the letter might break a rule: in place, above the end, under the edge, and the two mirrored to the left. So I'll add more candidates straight down the axis from the `under` spot, in steps of 4 units, up to 2·NAGASA further down. They are tried after the existing ones, so the letter moves down only when every nearer spot is blocked. I'll update the comment to say so. A test should place the y letter where a heavy line crosses its usual spots and expect it to land below that line. It should also check that axis numbers over heavy tick lines keep their old offsets.